The benchmark program creates a GUI application object even though it does no GUI work. That means it needs a display or platform plugin just to start, so it fails or misbehaves on headless machines and CI. It should run without a windowing system.

Right now main calls Startup::initGStreamer and then builds a QGuiApplication. Constructing a QGuiApplication loads a platform plugin, so on a machine with no display the program can abort before any timing happens. As far as the visible code goes, the program only uses QEventLoop, QTimer, QElapsedTimer and QTemporaryDir, and all of those need no more than an event loop. I'll check the rest of the file for anything that still needs a GUI application, such as QImage font rendering, QScreen or QPixmap. QImage works without a GUI application, but QPixmap does not.

So I'm switching both the include and the object to QCoreApplication. That is the smallest change, and it avoids the other options, like forcing the offscreen platform through an environment variable. Argument handling stays the same: the rounds count still comes from argv[1] with a minimum of 1, and the default is 10. To verify, I'd run the program with no DISPLAY set and confirm it completes every geometry.